Media objects kept alive across an engine restart can still hand their old handle to the new engine. A texture from the closed engine still returns its stale number, and locking it or passing it on can touch an unrelated texture that the new engine happened to give the same number. Such objects should act as if they hold nothing.

Today TQ2DTexture::GetTexture and the unsigned long conversion return m_dwTexture as stored. Lock and UnLock only check that g_pTQ2DDevice and m_dwTexture are non-zero before calling Texture_Lock or Texture_Unlock. After a restart a device exists again, so a texture created under the old engine passes that check, and its number may now name one of the new engine's textures. The cache entry already knows whether its handle belongs to the running engine, through HoldsLiveHandle and its serial. So I want one check that asks the entry through a static TQ2DGlobalTexture::IsLive(m_pEntry, m_dwTexture). It should also confirm that the entry's handle is still the one this object holds. Comparing serials in each method instead would repeat logic that the entry already owns.

I move GetTexture out of the header so it can return 0 when the handle is not live. Lock and UnLock then go through it, and the conversion operator does too. IsLive returns false when the entry is null, which I believe covers a texture that was never created. Sounds, music and targets need the same guard. Target has no entry and checks its own serial. The test should show that an old owned texture reports 0 and locks to nullptr, and that an old shared texture reports 0 or the texture its name now has.